The help text for notix says nothing about the commands that move, copy or remove files together with their descriptions. It also says nothing about finding and cleaning up descriptions left behind by files that are gone. Users who run plain mv, cp or rm lose track of their descriptions and are never told how to recover. The help should document --mv, --cp, -n/--no-clobber, --rm, --orphans and --prune, and explain the leftover-description problem with a short example.

HelpText builds the help from sections in a fixed order. First comes Options, then "One file at a time, without the list" from kDescribeCommands followed by kDescribeExample, then Environment, then kManual. Each section is a HelpEntry table passed through Section, and a free-form note string can follow it. Nothing in that sequence covers the file-moving commands, so users only learn about them from elsewhere, if at all. I want a new HelpEntry table for --mv, --cp, -n/--no-clobber, --rm, --orphans and --prune. I'll put it in its own section after the describe example and before Environment, because these commands act on files rather than on one description at a time. A short note string goes after it. The note gives a rename example and explains that mv, cp and rm used directly leave descriptions behind, with a pointer to --orphans and --prune.

The --orphans description runs to several lines. I'll embed newlines the way other multi-line entries probably do, and I need to check that Section handles the indentation of continuation lines. Each entry must say exactly what happens: --orphans falls back to the current directory when no DIR is given and escapes text as --get does. A help test should pin the new section's presence and its position before Environment.